The Qt end-to-end import test is flaky at the step where it picks the "kunden" file in the file chooser. The name it puts in does not reliably hold until the dialog is accepted. The test should set the file name in a way that sticks, so the import runs through every time.

Right now the loop calls chooser->selectFile(wanted), then waits 10 ms, then checks selectedFiles(). It tries up to 1000 times. The comment already says the dialog can reset the name in the meantime. selectFile goes through the dialog's own selection logic, and that logic probably gets undone by events that are still pending, such as the directory model finishing its load. Since the wait comes after the set, those events can overwrite the name before the check. I will write straight into the dialog's filename field instead, the QLineEdit named "fileNameEdit", and I will wait first and set second. That way the text is fresh when selectedFiles() reads it, and accept follows at once with no event in between.

Looking the field up by its object name relies on how the non-native QFileDialog is built inside, so I assert it is non-null and the test fails clearly if that ever changes. The EXPECT_EQ after the loop stays as the check that the name held. I also have to add the QLineEdit include.